The chart has no way to show an axis on a logarithmic scale. Optuna-style learning-rate inputs sampled over decades bunch up against one edge. Users want to switch log scale on or off per axis (X, Y, function) from the View menu, with shortcuts, and to read picked points in true values.

The main frame's header enumerates command IDs in step with the view's header, and its event manager overrides only ShowProgress and FileOpened. I need three checkable commands for log X, Y and Z. They go in both enums with the same values so the frame can route them to the view, which toggles the adapter's log state. The frame registers them with UpdateUI, keeps them disabled at first, and in OnIdle enables each only when the chart has series and every value on that axis is positive. Disabling is better than letting a toggle fail silently. The view also ignores the command when CanAxisLog is false.

The event manager needs a ShowStatus override so the chart can post a short message in the status pane the picked-point text uses. The next pick then replaces it. A test should open a multi-study storage with a log-sampled input and check that the axis comes up logarithmic and the menu state matches.